Several analysis test files each carry their own copies of the canvas-inspection helpers: finding a text, collecting line segments of one colour and pen, picking the horizontal ones, and checking that rows of count labels never run together. The copies have already drifted: one removes duplicate lines and the others do not. I want one shared set that every analysis test uses, with each test keeping exactly the checks it has today.

In this RegTab test file, HasText scans the Text records for an exact match. Segments takes the Line records of one colour whose thickness, judged by Thick (pen width above 1), matches the request. It skips zero-length lines, orders each pair's endpoints so x1 <= x2 (then y1 <= y2 when x is equal), and sorts the result. Level keeps the segments whose two y values are equal. The passenger test has nearly the same Segments, but it also drops duplicates with std::unique. The part and section-window tests each repeat the same label-spacing loop. So a shared header cannot just adopt one copy's meaning: if Segments removed duplicates everywhere, this file would lose a repeated line that it sees today. I keep the shared Segments free of deduplication and make removing duplicates its own step, Distinct. The passenger test, which relied on it, then calls Distinct explicitly around its star lines.

Here I pull the shared HasText, Segment, Segments and Level in with using declarations, so every call site in this file reads as before. Thick stays because other local helpers probably still use it, such as the arrow-tip search just below; that needs a look. I should also check whether the algorithm and tuple includes are still needed once the local bodies go. The existing RegTab tests are the pin: they must pass unchanged, which shows the shared Segments orders, filters and keeps duplicates exactly as the local one did.